When the runner prepares a day, it opens the settings file again for each step: holidays, the economic refresh check, building the day's lists and reading display settings. If another program or a hand editor changes the file between those reads, the lists and settings can come from different states of it. The derived "本日の予定"/"翌日の予定" lists can then be written on top of a stale or half-written read. Day preparation should work from one consistent state of the file. When the derived lists are written, they should match the file as it is at write time.

Right now DaySchedule::LoadHolidays and BuildDaySchedule each take a settings path and build their own ProfileTransaction. CheckEconomicRefresh and the display-settings reader go through profile::readString per key. So prepareDay reads the file several separate times. I want overloads that take a const ProfileTransaction& and keep the path versions as thin wrappers, so callers other than prepareDay probably keep working. The work splits into three private steps. classifyDays takes an explicit day0. buildLists reads the file and uses file.path() for the indicator workbook. writeDerivedLists writes the lists.

The hard part is the write. The lists are built from the snapshot, but they are written under the lock over whatever the file holds then. If the file is no longer the one they were built from, I rebuild from it first and then write. rewriteDerivedList already skips a list that is unchanged. I am pulling its comparison out into storedListLength so the write path can reuse that length/same check. An import from CheckEconomicRefresh writes the file, so prepareDay has to reopen it afterwards. Tests should cover a file changed between build and write, and a same-day restart that leaves the file untouched.